The USB serial master driver can still take a late reply for the wrong request, and a misbehaving master can hold a request well past its wait. A request is owed a reply only when nothing at all comes back. A failed write, a broken or cut frame, or a reply that is not JSON leaves nothing owed. Requests that leave "cid" at -1 all look alike on the line. Reads can also run a full port time-out past the deadline. Every request should end within its wait plus the line time of what arrived, and no reply should ever pass for another request's.

Today a send becomes owed only in one place: in `receiveReply`, when the header read brings nothing. It is then added to `owed.sends` before `raiseTimeout`. Every other failure after the frame goes out leaves the master free to answer later with nothing recorded to drop that answer. That covers a serial error in `writeFrame`, `raiseInvalidHeader`, a payload cut short, and an exception from the stat or dump path. A reply that is not one JSON object is also returned to the caller as if it answered. I want the write and the receive wrapped together so that any throw owes the request. A reply that `isJsonObject` rejects is still returned, since reading it fails the caller's request, but the send is owed as well. A zero-length payload currently counts as complete and is judged as an answer. It should be neither an answer nor a settlement.

The deeper confusion comes from the caller's default "cid" of -1. Every such request to the same "adr" echoes the same thing, so `settleOwed` often has to spend an identification read first. The echo module can now tell a request the encoder opened with "cid":-1 (`leavesCid`) and rewrite just that number (`withCid`). I will give each such request a "cid" of the driver's own. The number follows `_lastCid`, wraps back to 1 after 0x7FFFFFFF, and skips any "cid" an owed send still shows. A "cid" the caller set stays as it is, so the settling read is still needed for those. I only rewrite when the text fits `usb::kMaxPayload`; anything too long should still fail in `encodeFrame` with the caller's own text. `_lastCid` starts at 0 in `usbMasterInit`. I read it through `optionalAttr` so an object without it still works.

On timing, the header loop checks a deadline of retries times `_timeout`, and the payload has its own deadline of one time-out plus line time. Each `readSome` still blocks for the port's full time-out, and a steady stream of stray replies resets the payload budget every frame. `settleInput` reads the rest of a frame for up to a full port time-out, whatever is left of the request's time. I prefer one clock per request, on `time.monotonic`. It starts at `receiveWait`, grows by the line time of every byte received, and allows a fifth of the wait extra once a frame has begun. Time spent in the caller's requested sleep is added back. Each read gets the smaller of the port's time-out and what is left, by setting `port.timeout` temporarily. It is restored explicitly, and by the destructor on the way out, where a failure is swallowed so the original error surfaces. A simple per-read check would not do this, because the blocking read itself is what overruns. The settling exchange gets its own clock, and the request's clock starts over afterwards so it keeps its full wait.

A write that times out may leave half a frame queued on the line. The master would then read the next frame as its tail. On `SerialTimeoutException` I will call `reset_output_buffer`, tolerating only ordinary failures there, then rethrow.

Edge cases to watch: `_recvRetries` still counts empty header reads alongside the clock. `kMaxStrayReplies` stays as a second bound. A `None` port time-out means infinite, and I must put back the same object, not a float. The other transport's owed sends now carry a reply code, but that should not touch this path; it probably still needs a look.

Tests should pin down several things. Consecutive default requests carry increasing driver "cid"s, skipping owed ones and wrapping. A caller's "cid" stays untouched. A slow trickle or a flood of stray replies ends within wait plus line time. A write timeout resets output and owes the send. An invalid header, a cut payload and a non-JSON reply each owe the send. An empty payload is not taken as an answer. The port's `timeout` is back to its old value after every path.